Calibration files can record a map's datum, UTM zone, hemisphere and ellipsoid, but they have no way to say which coordinate reference system they use or what order its projected axes come in. We want the tags "crs" and "projorder" recognised in calibration, landmark and symbol files, so that this information is kept when a file is read and written back.

The tag enumeration TCalibTagIndex runs up to ctEllipsoid at 14, followed by ctInvalidTag at 15. ctInvalidTag never occurs in a file; the reader returns it at the end of input. CalibTagList is documented as returning the 16 lower-case names in index order, so the enum values double as indexes into that list. I am adding ctCRS as 15 and ctProjOrder as 16 and moving ctInvalidTag to 17. It has to stay last, because it sits past every real name and is probably used as a sentinel or count. I also change the header comment to say 18 names.

The name table that CalibTagList builds needs "crs" and "projorder" added in the same order, or every lookup past ctEllipsoid will be off by one. Any switch over the tags, and any code that relies on ctInvalidTag being 15, still needs checking. CRS text can contain arbitrary characters, so the writer probably needs its element-text escaping to round-trip it. The test is renamed to EighteenTagsInIndexOrder. It should check that the list has 18 entries and that tags[ctCRS] is "crs" and tags[ctProjOrder] is "projorder", alongside the existing index checks.